The Klevtsov-Cassegrain form has no section drawing. When a Klevtsov design is current, the instrument view hides its image and prints nothing, unlike every other form. It should draw and print its section like the rest, so the header comment no longer needs to list forms as not yet drawn.

The header comment for DessineCoupeInstrument says that only the forms named in CoupeInstrument.cpp's switch get a section, and that the other forms are hidden like an invalid design. In CoupeDeLaForme, KlevtsovCassegrain falls through with Aucun to an empty TCoupeForme, so the Klevtsov gets no drawer. I am wiring in DessineCoupeKlevtsov and ImprimeCoupeKlevtsov from a new CoupeKlevtsov section. After that, Aucun is the only case that returns an empty TCoupeForme. The header then only needs to say that an invalid design hides the image. I keep the fallback that hides the image when there is no drawer, so stale pictures from another view do not linger, and I reword its comment.

Tests that used the Klevtsov as the example of an undrawn form need a new case. The Lunette, now expected to show its image and band, is a good replacement. The bench should also cover the Klevtsov, including a 13-surface group, so that the drawer copes with a full group. The Lunette gets the same 13-surface variant.